In ChoiceButton, captionRect and sizeHint each compute the caption's left offset on their own with the same expression. If one copy changes and the other does not, the size hint no longer matches where the caption is drawn, and the caption gets clipped or padded. Both should come from one definition.

Right now captionRect and sizeHint each work out the caption's left edge as Edge plus four thirds of indicatorSize(). That is the margin, then the circle, then a gap of a third of the circle's size. captionRect uses the value to place the caption and gives it the remaining width, minus Edge, clamped at zero. sizeHint adds the caption text's width and a trailing Edge to the same value. Nothing ties the two expressions together, and nothing says what the four thirds means. I will move the calculation into a private const helper, captionLeft, declare it in the class header next to indicatorSize, and add a comment explaining the third-of-the-circle gap.

The results should not change, because the integer arithmetic stays identical. A test should check that sizeHint's width, minus the trailing Edge, equals the caption width from textSize added to captionRect's left. It should also check that captionRect's width is never negative on a narrow button.